The game screens reach each other by including one another's headers and calling accessors like choice::TheChooseLevel2() or shell::TheTitle(). This tangles the modules together. Screens should hand over to one another without pulling in the other screens' headers, so each module stays independent.

Right now GameForm::StartLevel includes "choice/choose_level.h" only so it can call choice::TheChooseLevel2().Unload() and clear the level grid that stayed behind the preview. Sibling files in play, paddle and ceremony do the same with TheTitle, TheCongratsForm and TheChooseTower. So play depends on choice, and that direction probably leads to include cycles. The cure is a neutral registry in platform: "platform/screens.h" exposes platform::Screen(id), with ids such as screen::kChooseLevel2. This file then calls platform::Screen(platform::screen::kChooseLevel2).Unload() and no longer includes the choice header. I could instead forward-declare the accessors, but that still ties the modules together at link level.

The behaviour has to stay the same: the same screen object is unloaded at the same point, before WinTimer stops. Each id must be registered before any lookup, and I still need to check where that registration happens. A test should pin down that starting a level unloads the level grid, and that Screen(kChooseLevel2) returns the same instance the old accessor did.